The platform layer still offers no way to send ICMP pings or dial connections, so the app cannot ping servers or bring up a VPN connection. Both should be available from the system platform and from the in-memory test platform. On the system, people should be able to pick a simulated dialer or real pppd dialing through the QV_RAS environment variable, with an optional scenario file given in QV_RAS_SCENARIO.

Right now the Platform struct holds registry, hotKeys, shell and ipHelper, and nothing else. Callers have no ping facility and no dialer. createSystemPlatform only takes a diagnostics callback. I am adding icmp and ras members, backed by Icmp and Ras. The dialer sends notices from its own threads or timers, and they have to arrive on the caller's thread. So createSystemPlatform also takes a Dispatcher. It defaults to empty, which means existing callers like main still compile. I won't thread the dispatcher through each constructor one at a time, because a single parameter on the factory keeps the wiring in one place. Later the program can pass one that posts to its event loop.

Selection reads QV_RAS. "sim" builds SimRas on real-time timers, using the built-in scenario unless QV_RAS_SCENARIO names a file. A scenario that fails to load is reported through diagnostics, and the built-in one is used instead. "ppp" or no value gives PppRas. Any other value is reported, and dialing falls back to pppd. createFakePlatform should use SimRas on a manual clock, so tests stay deterministic. Tests should pin down that the fake platform fills both icmp and ras, and that its dialer reports itself as simulated.